The progress line on stderr prints entry names and other text exactly as given. A name taken from an installer or from the tree can carry control characters or escape sequences, and these reach the terminal unchanged. The progress display should print such text neutralised, the same way error and note messages are meant to.

At present ProgressDisplay::update takes the text it is given and cuts it to the terminal width minus one column when it would not fit. It then writes it after a carriage return and follows it with an erase-to-end-of-line sequence. Nothing is filtered. A name holding a newline, a carriage return or an escape sequence would break the single-line display or act on the terminal directly. Callers already pass escaped_text(entry.name), and print_error and print_note now go through terminal_safe_text. Filtering here as well covers any caller that forgets to, so the display never relies on its callers.

The order matters. I have to make the text terminal-safe first and only then measure and cut it. Cutting first could split an escape marker, and the width check should count the bytes that are actually printed. The text still gets truncated by bytes, so a multibyte character may still be split at the edge. That is unchanged from before. The include of pack/text_escape.h comes with this. A test should pass a name containing an ESC byte and a newline and check that neither reaches the stream raw. It should also check that a long escaped line is still cut to fit the width.